When a request is refused, for example a 400 for a malformed head, a worker answers it and then drains whatever the client is still sending before closing. With few workers, a handful of such clients that keep sending or never close can tie up every worker, and real requests stall. The refused connections should still get their whole answer without being reset, but they must not hold a worker while they are drained.

Today Work hands a connection back to the loop only when ServeBuffered says to keep it alive. Any other connection, including one whose answer ended our side (a refusal, or an answer that closes), stays with the worker until the worker has drained it and closed it. Draining matters here: closing with unread data in the socket would reset the connection before the client reads the answer. The cost is that a slow or stubborn client holds a worker for the whole drain. My plan is to let the loop do the drain. When ServeBuffered returns false and c->io().WriteEnded() is true, the worker switches the fd and TLS back to non-blocking, marks the conn with a new kDraining phase, and returns it through the same back queue that kept-alive connections use.

The loop then needs a Drain path. It reads and discards input, and it closes the connection on EOF or when a new drain_limit runs out. That limit needs a default constant and a ServerOptions field, and it has to be copied into ServeSetup. TakeBack has to tell a draining conn apart from an idle one. I still need to check how draining conns count toward the connection cap and the oldest-idle list. The test uses two workers, an hour-long drain, and six clients. Each sends a folded header followed by 100000 trailing bytes and keeps its connection open. The test checks two things: every client reads a 400 in full, and a later authorized request still gets "hello".